Every list dialog repeats the same boilerplate. It derives straight from QDialog, has its own ShowModal that forwards to the seams, and overrides showEvent with an m_aktiviert flag so that its list opens only on the first show. The disciplines dialog does this too, and so do its siblings. Some also carry their own copy of the help handler. I want these dialogs to share this behaviour instead of copying it, so that first-show activation, modal showing and help stay consistent and are written in one place.

Today TFormDisziplinen inherits QDialog directly. It implements ShowModal as a call to Seams::get().showModal(this). Its showEvent calls QDialog::showEvent and then, guarded by m_aktiviert, calls OeffneListe exactly once. The help button is built through FormTeile::Hilfe. The same pattern turns up in the Abwertungen, Adressen, Person, Nachschlageliste and Optionen dialogs, and some of them have a private BitBtnHilfeClick that opens varno.pdf. I'm moving all of them onto a shared VarnoFormular base. It provides the modal entry point, a one-shot activation that calls a virtual FormActivate, an Aktiviert() query, and help through HilfeKnopf or Hilfe(). Here that means the constructor initialises VarnoFormular, ShowModal and showEvent go away, OeffneListe moves into FormActivate, and the seams include is no longer needed.

The one-shot guarantee has to stay. OeffneListe must not run again when the dialog is shown a second time. TFormPerson still overrides showEvent to set default buttons, so it has to call Aktiviere() itself. TFormAdressen reads the flag in EAdresseChange and done, so those reads switch to Aktiviert(). The header needs the matching change as well: m_aktiviert, ShowModal and the showEvent declaration come out, and FormActivate is declared as an override. Callers that use ShowModal should keep working through the base. A test should show the dialog twice and check that the list is opened once. It should also check that clicking BitBtnHilfe still opens help, and that OK closes the dialog with mrOk.